The player grid no longer has a separate per-column rule for deciding which columns sort numerically, and no longer has a panel option for showing hidden players. Tests that still pin those two behaviours are stale and should go, so the suite matches what the grid actually does.

The sort test file has a table-driven case, WhichColumnsAreNumeric, that calls sortsNumerically(col, holdsValues) directly. It fixes the per-column answers: column 0 and 4 numeric, column 3 numeric only when it holds values, and columns 1, 2, 5 and 6 not. With that helper gone or reshaped, the test either stops compiling or asserts a rule nothing uses. I could rewrite it against whatever replaces the helper. But sorting is already exercised end to end through sortRows, for example RowKeyColumnSortsByPlayerIndex checking that the row-key column orders by player index. So ordering is better pinned through real sortRows results than through an internal predicate.

The std::tuple include exists only for that case table, so it goes with it. I still need to check that nothing else in the file uses tuple. The panel tests have a matching case, HiddenPlayersFollowTheOption, which toggles m_settings.showHidden and expects player 2 to appear or vanish. Without that option it has nothing to test, so it is removed rather than adapted. The other panel tests, such as the empty-team one, stay as they are.